The report's closing error lines (RMS, mean error and maximum error with its temperature) are built inside the run and cannot be checked on their own. It is also easy to get the mean error wrong. It should be the mean of the absolute deviations, not their signed mean and not the root mean square. I want the computation of these errors from the residual rows, and the lines that print them, to be testable and pinned by a test.

Right now RunCore writes the report directly. The Nelder-Mead progress lines go into res.Report through a lambda. A stopped run clears Report and formats its own "Solution not found" and "Stopped by the user…" lines. I am splitting the numbers from the text. The result will hold the residual rows, the fit lines and the stopped state, and RunReport will turn a TRunResult into the lines. The errors then come from a small function, ApproximationErrors, that works over TResidualRow values. I prefer this to testing the errors through a full RunCore call, because a pure function can be fed exact rows.

For edge cases, empty rows give all zeros, and the maximum keeps the first row that reaches the largest absolute delta, because the comparison uses a strict greater-than. The test gives two rows with deltas 0.1 and -0.3. It checks that RMS is sqrt(0.05), about 2.236E-001. It checks that the mean error is 2.000E-001, which the signed mean (-0.1) and the RMS would both fail. It checks that the maximum is 3.000E-001 at T = 20, which shows the absolute value is taken.